The SNMP stream encoder accepts a PDU whose type is outside the known PDU types (for example -1, 7 or 9) and tries to encode it anyway. Such a PDU should be refused with error -2 instead of producing output with a tag that is not a real PDU tag.

Today `CPmsTransStreamEncoder::pdu` fetches the var-bind list, handles a missing list, and encodes the bindings. Only then does it read `p->get_type()`. A trap type goes to the v1 or v2 trap header, and every other value goes to the generic branch. That branch probably derives the tag straight from the type, so nothing rejects a type that maps to no tag. The valid types run from `PMS_PDU_GET` to `PMS_PDU_REPORT`, but 7 sits inside that range with no tag of its own, so a plain range test is not enough.

I read the type at the very top and return -2 if it is below `PMS_PDU_GET`, above `PMS_PDU_REPORT`, or equal to 7. Checking first means the refusal happens before any bindings are written, and it also covers the missing-list path. The later read then goes away, and the trap dispatch uses the same value. A test should encode with a community target and types -1, 7 and 9, expecting -2 each time. It should then restore `PMS_PDU_GET` so the following checks still run normally.